When the settings file can't be written, for example because its folder or share is read-only or the file is locked, closing the main window shows an error and leaves the window open. Trying again fails the same way, so the window can never be closed. The user should get one notice that changes made since startup won't be saved, and then the window should close.

Right now FormClose gathers the settings and calls SaveSettings without catching anything. When SaveSettings throws EIniFileException, the exception reaches the try block in HandleMessage. That block reports the error and skips DestroyWindow, and its comment assumes the next close attempt can save. That only holds if the file becomes writable in between. A read-only or locked file stays that way, so the user is stuck. I don't want HandleMessage to stop treating errors as "stay open", because a rename bar box that isn't a number really should keep the window open so the user can fix it. So I'll catch EIniFileException around SaveSettings alone. In the handler I report it through HandleError with the original text, then "\n\r", then a line saying settings changed since startup won't be saved. After that FormClose returns true.

The comment in HandleMessage needs to say which errors still keep the window open. The tests should check that a read-only file and a locked file each produce exactly one message with the combined text, that the window is destroyed, and that the file and the folder contents stay untouched.